The test helper can rename itself or leave only a non-leader thread running, but it cannot make the whole sending process end while a child keeps the socket. Without that, the identity tests cannot check that such a sender is reported as the child's executable or as nothing, never as its self-chosen name.

The helper reads commands line by line and answers each through `run`. It already handles "rename" via prctl and "leader-exit", where the main thread ends and another thread keeps reading. It has no case where the whole process goes away. I want a "fork-exit" command. It forks; the parent calls `_exit(0)` at once, and the child returns "ok" and keeps reading the same descriptors with the socket still open. Using `_exit` skips atexit handlers and stdio flushing in the dying parent. The child inherits the renamed comm, so the test can check that the name never leaks through.

The Client in the test file then has to change. After the parent is reaped, `pid_` is cleared, so the destructor can no longer use `pid_ <= 0` to decide whether to close the pipes. It has to key on `commands_`, so that closing the input lets the orphaned child finish. A `reaped()` helper waits on the first pid. The test asserts that the identity does not contain "allowedapp" and is either the other executable or empty.